In the movement history of a protocol, the "Responsável" column shows names only for people in the sector currently chosen while a movement is entered. Rows from other sectors come out blank. The history should always show every movement's responsible person, whatever sector is being entered.

Today the RESPNOME lookup on cdsTBMovimentacao reads names from cdsTBResponsavelPorSetor. loadAllResponsibles opens that record set with every responsible person. But loadResponsiblesOf(sectorCode) probably reopens the same set with one sector's persons when a movement is being entered. After that, the lookup finds no match for history rows whose RESPONSAVEL belongs to another sector, so their names come out blank. The problem is that one record set serves both the entry list and the history.

I could re-query the full list after each entry. That would make the entry combo and the history fight over the same set. Instead I give the history its own record set, cdsResponsaveisDoHistorico. It is declared next to the others and chained to TBRESPONSAVEISPORSETOR ordered by code, and the lookup points at it. In this store, loadAllResponsibles opens it with orderedByCode, and closeProtocol closes it along with the movements. A test should load all responsibles, then narrow the entry list to one sector, and check that history rows for other sectors still show their names.